The test host still gives every session a parser that only reports itself unavailable. That means shift and schedule requests typed in plain language cannot be parsed there. The test host should use the real on-device parser, the same one the desktop app now gets, so it runs the same path as users.

Today the test host's main() builds its setup with an UnavailableParser, like the desktop run() did. The desktop entry point carried a note saying the on-device parser would plug in once it was part of the build. It now is, so the desktop switches to a ModuleParser built from ai::on_device_module(). If the test host kept the stub, it would test a different parser from the one users ship with. It would also stop covering the new worker path in the AI commands, which no longer checks available() and throws unavailable_text. The fix is the same one-line swap of the parser plus the two includes, and nothing else in setup changes.

I keep the test-host setup in line with the desktop one rather than adding a test-only parser. The environment override of service_base_url stays as it is. A test should check that parse_shift_request through the test host returns drafts rather than rejecting with the unavailable text. It should also check that a malformed context fails as "invalid args for <command>: ..." before the parser runs.